While "," is held in Play, the run goes backwards, but the mode line gives no sign of it. The user cannot tell that they are rewinding, or how far back the kept record reaches. The paused text "kept: 0 to 1" is also unclear about what those numbers count. While "," is held, the mode line should read "Rewinding", with the frame and the kept range as shown when paused. Once "," is let go, it should read Paused at that frame. The range should read "kept: frames A to B".

Today `handlePlaybackKeys` calls `rewindOneFrame` on every frame that `keyComma` is down. Nothing about that is remembered, so `modeText` can only pick among Draw, Play and Paused. The mode line cannot tell rewinding from standing still. I'll add a `playback.rewinding` flag that is cleared at the top of the function, before the Play-mode check. That way it can never linger into Draw mode or past the frame the key is let go. It is then set from `io.keyDown(keyComma)`, and the same flag decides whether to rewind, so what is drawn and what happens cannot drift apart. The mode text then reads "Rewinding" while the flag is on, and otherwise falls through to the existing paused wording. The paused wording and the new one share the "frame N (kept: frames A to B)" tail.

The awkward case is a run longer than the record keeps. The record keeps whole spans between key frames 32 apart, so rewinding stops at the start of the earliest span kept, not at exactly `framesKept` frames back. With 16 frames kept after 270 played, holding for 60 frames should stop at 224 and report "kept: frames 224 to 270". The mode line must show that stopping point, not a frame the user cannot reach.

The test should pin the exact text in two cases: a short run well inside a large record (20 played, 5 held, giving frame 15), and the truncated case. For each case it checks the text while held and again one frame after release, when the line should say Paused at the same frame. Each case ends with P so the next one starts fresh from Draw. The existing status test's expected paused text also changes to the new "frames" wording.